Closing the form can crash. While the catalogue grid is being deleted in the form's destructor, the form still receives filtered events from the grid and its viewport and queries the half-destroyed grid. Closing the form should be reliably clean, and clicks and double-clicks on the grid should still update the fields as they do now.

In CreateControls the form installs itself as an event filter on m_grid and on m_grid->viewport(). The destructor resets the bindings and then deletes m_grid without removing either filter. m_grid is only set to nullptr after the delete returns. During the delete, the viewport child is torn down and can still deliver events to TMavoraForm::eventFilter. The viewport branch there tests m_grid != nullptr, which still passes, and then calls m_grid->viewport() on an object partway through destruction. That is probably the source of the crash.

I will do two things. First, I will hold the viewport in a new QWidget* member, declared in the header, captured when the filter is installed. The filter will compare against that pointer instead of calling into the grid. Second, the destructor will remove both filters and null the cached pointer before deleting m_grid, so no events reach the form during teardown. Removing the filters alone would probably be enough, but the cached comparison keeps eventFilter from depending on the grid's state at all. One caveat: if anything later replaces the viewport with setViewport, the cached pointer goes stale. That still needs a look. A test should construct and destroy the form without a crash, and check that a mouse release on the grid viewport still refreshes the fields for the selected row.